In the product editor (dlgProducto), a supply that is bought and counted in stock should show its minimum and maximum stock boxes next to the list. Those boxes need to be readable and touchable on both tills, the 1366×768 one and the narrower 1024×768 one. Today nothing checks this. On the narrow screen the boxes can end up too narrow for their own captions or shorter than a fingertip. Whatever the cashier types into them must be saved as the supply's Stock and StockMx.

The product editor has a "compro" checkbox and a "cuento" checkbox. Checking both is meant to reveal txtStockMin and txtStockMax, which are TextValidador boxes with a caption and an inner entry. No test opens the dialog at the two till sizes to look at these boxes. I can't be sure they stay wide enough for their caption text at 1024, or tall enough for Tactil::AltoDedo. Sibling tests added with this work check the same things in other screens: the side-dish search, the purchase invoice, and the config tab arrows. This test joins that set.

Here is what the test should pin down. For each size, the window is resized to its own size bounded by the screen size, so it never grows past what the till offers. Then it sets a name, picks category 1511 through the ElegirCategoria hook so no chooser opens, and checks both boxes. After processEvents, each stock box must be visible. Its width must be at least the horizontal advance of its caption plus 12, measured with the entry's font. Its height must be at least a finger's height. A catalogue capture for each width gives a picture to review. Then it types 5000 and 20000, calls Grabar, and expects "Registro Correcto". It reads the Stock and StockMx columns back by name.

One edge case is that the loop saves the same supply twice. So each pass first deletes any 'CARNE RES' row, letting the second size insert cleanly instead of hitting a duplicate. The names are typed in lower case and looked up in upper case, which probably relies on the editor upper-casing input. If the layout fails the width checks, the fix probably lies in the dialog's layout for the narrow case, and that still needs a look once the test runs.